A user's cancel now surfaces as several different exceptions, depending on the layer it passed through: the fetcher, the reader and the parser each have their own. Every caller has to know which one to catch, and a missed translation can turn a cancel into a reported failure. The wish is for a cancel to look the same wherever it is caught.

Today the fetcher throws FetchCancelled, which derives from FetchError. ReaderFetcher's takeAnswer and take each catch it and rethrow ReadCancelled, and stopIfCancelled throws ReadCancelled too. The parser's progress check throws ParseCancelled. As a result, site checks catch FetchCancelled, while draw checks, guardedUpdate and the gap fillers catch ReadCancelled. Because FetchCancelled is a FetchError, a reader that handles FetchError broadly could swallow a cancel as a download failure. The translation step in ReaderFetcher exists only to bridge two types that mean the same thing.

I'll add one shared Cancelled type in its own header under core/base and throw it from the fetcher, the reader and the parser. The try/catch in takeAnswer then goes away, and take keeps only its FetchTooLarge handling. The alternative is to keep ReadCancelled and have more layers translate into it, but that leaves the same trap wherever someone forgets to translate. kCancelledText probably moves with the new header, so the site checks still have it. Comments that name ReadCancelled or FetchCancelled need updating. Tests should check that cancelling during take and during takeAnswer gives Cancelled and not a FetchError, and that fillDay still rethrows it.